The fake netplay/lobby data used for exercising the launcher UI without a live server can't represent several things the real screens need to show. These include spectators, which members lack mods or files and for which features, whether a chat line is the local user's own, an offer's opponent country and latency, and a mod's feature ids and status text. The fakes need to carry these so the new UI states can be driven and checked.

Today FakeMember only knows local, host and ready flags. FakeChatLine has text and a system flag. FakeMatchOffer has a queue, opponent and countdown. FakeLobbyMod has name, version, installed and a download progress of -1 when idle. None of these can express the states the lobby and mods screens are growing to show. I'm adding integer flags to members: spectator, mods_known, needs_mods, needs_files. I'm also adding a needed_features string of "package/feature" ids joined by ';'. Chat lines get mine. Offers get country and latency_ms. Mods get comma-separated feature_ids and a status string.

I'm keeping flat int32 fields and delimited strings rather than vectors. That matches the existing style and keeps the fakes simple to fill in. Defaults need care. Flags start at 0, so old fixtures keep behaving as before. latency_ms starts at -1, mirroring progress, so "unknown" is distinct from a real 0 ms. Whatever populates these fakes and copies them into the model probably needs updating. Tests should check the defaults and that the delimited lists split correctly, including an empty string.